The GUI tests reach into the main window's widgets through public members such as `w->Button11`, `w->Image1` and `w->Timer1`. That ties every test to the window class's member layout. The tests should find their controls by object name through the shared fixture instead, so the window's internals can change without breaking the suite.

The picture-export tests press the axis-numbers button with `QTest::mouseClick(w->Button11, ...)` before saving, so that the numbers appear in the exported bitmap or PNG. Like the other GUI tests, this relies on `Tfoablak` exposing its controls as public members. Pointer-to-member tables and `std::function` lambdas in the picture tests exist only to choose those members. If the window stops publishing its widgets, all of these break at once.

I'll look up controls by object name through fixture helpers such as `button("Button11")`, `picture()`, `label(...)` and `repeatTimer()`, and use those in every GUI test file together. This replaces the idea of keeping accessor methods on the window for each control. In this file the change is only the two clicks on Button11. The saved sizes and pixel comparisons stay exactly as they are. The helper has to fail loudly when a name is missing, probably through an assertion, so that a typo shows up as an error and not as a null click. The existing tests remain the check that behaviour is unchanged.